Pasting from the image list when none of its entries point to a picture file that actually exists still clears the album sheet and leaves it empty. The sheet should stay as it is, and the user should be told the list holds no image files.

Today `place` fills in the load options and goes straight to `PlaceImportList`. Per the header comment, that clears the sheet before anything is read. Each record is then loaded through `LoadImportPicture`, which tries the source in the current folder and then its file name in the album folder. If every record fails, the sheet is already gone. `ListPaste` only warns when the list has no records at all. I'll have `place` check up front, using the same path resolution the loader uses, whether any record names a regular file that is a picture or sits in an archive. If none does, `place` returns false without touching the model. I'm reusing the lookup rather than pre-loading images, so the check stays cheap and the two cannot drift apart.

In `ListPaste` I'll scope the `BusyCursor` so the message box doesn't appear under a busy cursor. On false it shows "画像一覧には画像ファイルはありません。". Other paths where `place` returns false, and its other callers, still need a look so the message isn't misleading. A test should cover a list of missing or non-picture files and confirm the sheet is unchanged and the message appears. It should also check that one valid file among missing ones still imports.